The RELP forwarder reaches the collector at an address fixed once, when the destination is configured. If the collector's name later points elsewhere, as with a moved server or a changed DNS record, the forwarder keeps connecting to the old address until it is restarted. The name should be looked up again at each connection attempt, so a new address is picked up without a restart. A resolver that hangs or fails must not stall the forwarder beyond the session's time-out. It should fail that attempt with a clear "cannot resolve" reason, just as a refused handshake does.

Today the forwarder's TLS pre-handshake, `handshake`, takes a `SyslogForwarder::Target` and builds its socket from `target.address.ss_family`. It then connects to `target.address` with `target.length`, so it uses whatever address was stored in the destination, probably when it was configured. The call to `relpCltConnect` also picks AF_INET6 or AF_INET from `destination.address.ss_family`, even though it hands librelp the host name and port as strings. Both paths depend on an address that never changes. When DNS moves, our own handshake goes to the old host. librelp may resolve the name freshly and end up somewhere else, or be told the wrong family.

I want to resolve at each connection attempt, inside the reconnect path in `run()`. A plain blocking `getaddrinfo` there would be the obvious choice, but it has no deadline, and the handshake comment already stresses bounding things in time where librelp does not. So I'll use the `NameLookup` helper from udplog-recv, which the receiver side already has. One instance lives for the whole of `run()`. Each attempt calls `start(destination.host, destination.port)`. If that returns `kPending`, the attempt waits until `Clock::now()` plus `limits.timeoutSeconds`, the same bound the handshake uses. Reusing the session time-out avoids adding a new setting.

On any status other than `kResolved`, the attempt reports through `failed` and returns, the same path a refused certificate takes. The message is "cannot resolve" plus the host and the resolver's own error. When that error is empty, which is probably what a time-out leaves behind, it falls back to "no answer from the resolver in time". I take `addresses().front()` and pass that `NameLookup::Address` to `handshake`. `handshake` now reads `storage.ss_family`, `storage` and `length` instead of the target fields. The same address's family goes to `relpCltConnect`, so our pre-check and librelp agree on v4 or v6. I'm only trying the first address, not falling through the list. That matches today's single stored address, but a dual-stack name whose first entry is unreachable still fails the attempt and relies on the retry. I should check that `addresses()` can't come back empty while the status is resolved, because `front()` on an empty list is undefined.

Beyond this file, I still need to look at the other pieces. I need to see whether `SyslogForwarder::Target` still needs its `address` and `length` fields for other users, and whether configuration still rejects names that don't resolve at startup. The build must link the `NameLookup` source into the forwarder target. I also need to confirm that `NameLookup::start` can be called again after a finished lookup.

Tests should pin down several cases: a lookup that never answers fails the attempt within roughly `timeoutSeconds` with the "no answer" text; an unknown name yields "cannot resolve" with the resolver's message; and changing what the name resolves to between attempts makes the next connection use the new address. An IPv6-only answer should also lead to AF_INET6 being passed to librelp.